When a second copy of the program starts, it builds the window manager and the start-up window only so that the window's load step can show the "already running" message and close itself before anyone sees it. Whether another copy runs should be settled once, at start-up, before any window exists. The window manager should stop knowing about instance locking.

Right now WindowManager takes a std::unique_ptr<InstanceGuard> and exposes anotherCopyRunning(). StartWindow::Form_Load asks it and, if another copy runs, calls refuseToRunTwice(), which closes the window during its load step. Because of that, show() has to check wantsToBeShown() after creating a window and close it again. main() then has to notice hasEnded() and flush deferred deletes, because no window ever closes in the event loop. The check also reruns every time the start-up window reopens, which is why a test has to make sure this copy does not count itself. That is a lot of machinery spread across three places for a decision that belongs at start-up.

Instead, I'll keep an InstanceGuard local in main(), held until the program ends, and ask a small free function whether to refuse before the WindowManager is even built. The manager then gets a plain QObject* parent constructor. The guard member goes, along with the instance_guard.h and <memory> includes, anotherCopyRunning(), and the early-close branch and its doc sentence in show(). Form_Load shrinks to selecting the first shape. One edge case: when the guard can find no per-user directory for the lock file, main() should say so on stderr and carry on. Tests should pin down three things: the first copy shows no message even when asked twice, a second copy reports without showing any window, and reopening the start-up window never brings up the message.